At start-up the main window builds both sending pages, the full sending page and the simple Instant sending window, even though many sessions never switch to Send or Instant mode. That extra work slows start-up and spends resources on pages the user may never see. The wanted behaviour is that each sending page comes into being only when its work mode first shows it. It should still land docked on its own page with the current language applied. Language switches, display-list refreshes and size changes must keep working whether or not the pages exist yet.

Right now the constructor creates SendingWindow on tbSending and InstantWindow on tbInstant straight after the main preview. DockOwnedWindows then puts both into their page layouts, applies the language and shows them. Because both are always there, OnLanguageClick and RefreshDisplays call them, and SizeChanged calls the Instant window, without any check. The cost is paid on every start, even though neither page is visible until acSend or acInstant switches to it.

I'll turn each pointer into something filled on demand. I'll add accessors, Sending() and Instant(), that on first call do the creating, docking, ApplyLanguage and show that DockOwnedWindows does today, and then return a reference. DockOwnedWindows keeps only the main preview. acSendExecute and acInstantExecute call the accessor before ShowMainPage, so the page is ready when it comes up. I keep the raw pointers public and null until first use. That lets tests assert the lazy behaviour directly, and it lets the broadcast paths skip a page that doesn't exist instead of forcing it into being. Routing everything through the accessor would be simpler, but it would defeat the point: a language change would build both pages.

The guards matter. SizeChanged, OnLanguageClick and RefreshDisplays must test the pointers for null. Skipping is fine because a page made later picks up the current language when it is created. The Instant window also probably needs the composition size at creation; I need to check that its constructor reads the current size rather than relying on an earlier SizeChanged. Existing tests that touched InstantWindow directly should go through Instant(). A test should pin down that both pointers are null before their modes run. After acSend or acInstant, each should be non-null, parented to its page, and, for Instant, not hidden. The effect area's editor page gets the same lazy treatment, guarded in ApplyLanguage and Closing.